When a connection is stopped while the unit is still slow to answer, the reply it owes arrives after the port has been closed and reopened. Today the new port treats the line as freshly opened and forgets that a reply is still coming. That late reply can then be read as the answer to one of the new connection's requests. In the "Стоп" then "Старт" case this can show a stale board state, such as an old alarm. The next port opened on the same device should wait out any reply still owed before it sends anything. A stop must still end that wait promptly.

Today the stray-reply bookkeeping is kept per SerialPort. After each exchange the worker notes how many replies its copies may still bring and until when, and before the next first send it discards bytes and waits for those owed replies. A new port counts only as "unclean", so it drains whatever is already waiting but does not know that a slow unit will answer a request sent on the old port later on. The unit answers whoever listens. When a connection ends mid-exchange, for example because stopExchanges is called during a tick, the owed reply outlives its port and lands in the next connection's first exchange as if it were that exchange's answer.

I want the owed replies to travel with the device path, not with the port object. When a port opened by a worker is destroyed while replies are still owed, I store them by path in closedLines. When the next port is opened on that path, it adopts them, and the later deadline wins. A tally that was cut short by a stop counts as possibly answered later, and so does one whose unit was heard. A unit that never answered in a whole exchange is taken as silent, so an unplugged device does not cost the next connection a long wait. I key this by path rather than by port pointer because a new port is always a fresh object.

The wait must stay stoppable. waitOutOwed now takes the stop flag and sleeps in slices of pollInterval, so a stopped worker lets go within one slice and sends nothing. This matters because the window waits only 80 ms before it closes the port. The settle logic has to survive the slicing, so I track a quietUntil deadline instead of relying on a single waitForReadyRead timeout.

In this file I pin down both behaviours. In the first test, a stopped exchange owes a reply slowed by 500 ms. The next port's first two exchanges must both get "0B", their own reply, and the peer must see exactly three requests. In the second test, a stop 100 ms into the next port's wait must return NoReply well before the 2 s late reply arrives, with only the original request sent. The reentrancy test in another file checks the same thing end to end: with the board in alarm for the old tick, only "Норма" may ever be shown.